When the user picks Swedish or English for the program, the Qt locale we switch to should speak that language. It should still keep the system's country when that language exists there, so number and date formatting stays familiar. Otherwise it should fall back to the language's home country. Today this isn't pinned down.

The chosen freight language (TQvFreightLang, with qflSVE and qflENG) has to become a QLocale for Qt. Using the system locale as it stands would be wrong whenever the system speaks another language. Swapping in a bare language locale would throw away the user's country. So I want one function, LocaleFor(lang, system), that starts from the system's country and checks whether the chosen language actually exists there. Swedish in Finland does exist, so "sv_FI" stays. Swedish in the United States doesn't, so it goes to "sv_SE". The "C" locale has no usable country and also goes to "sv_SE". English exists far more widely, so "sv_SE" becomes "en_SE", "de_DE" becomes "en_DE", and "en_GB" stays as it is.

I'm putting the function where tests can reach it instead of burying the logic in the place that installs the locale. Whatever builds the Qt locale at startup probably needs to call it. The table test covers exactly those six pairs and compares QLocale::name(), printing the system name when a case fails. That should catch regressions where Qt quietly maps an impossible pair to some odd default.